On Windows the command-line tool cannot see the settings that the editor and launcher save. The editor keeps them somewhere the tool never looks, and the tool's help text names only the Linux location. Both programs should share one settings file on every system, so that a value saved in the editor reads back identically in the tool.

Today the editor's per-user store, QtSettingsStore::ForUser, opens QSettings in NativeFormat. On Windows that means the registry. StoredSettingsFile, which the command-line tool uses to read settings without Qt, only knows $XDG_CONFIG_HOME/Waybill/Waybill.conf or ~/.config/Waybill/Waybill.conf. So on Windows the two programs never meet. Teaching the tool to read the registry is one fix, but it duplicates Qt's registry layout. I would rather have the editor write the INI format everywhere; Qt then keeps the file at %APPDATA%\Waybill\Waybill.ini, and StoredSettingsFile only needs to return that path on Windows. I'll update the header comment to describe that path, the XDG fallbacks elsewhere, and the case where neither folder is known. The --help text also needs the Windows location.

Qt escapes some values when it writes INI, so the reader has to undo that exactly. The values that matter are backslash paths, UNC paths with commas and quotes, non-ASCII text, and leading spaces and control characters. A test should have the editor store write each of these, then check that ForUser and ReadStoredSetting both read back the same text, and that the file lands where XDG_CONFIG_HOME points.